In the terminal chat window, clicking on either output pane, on the message counter fields next to them, or pressing the Clear button leaves keyboard focus where it lands instead of returning it to the command input line. Users then have to click back into the input before typing. Clicking any of these should put focus back on the input line so typing can continue straight away.

Today the two output panes, the counter fields (objects named Text1_0 and Text1_1) and the Clear button (Button_Clear_Term) handle their own clicks. Focus stays on whatever widget was clicked, or where it already was. The input QLineEdit named Text6 only gets focus when the user clicks it directly. That breaks the terminal workflow: you glance at or select output, then want to keep typing commands. The panes are scroll areas, so the click actually arrives at each pane's viewport, not the pane widget itself. Whatever redirects focus has to watch the viewports and the counter widgets, probably through an event filter on mouse release or press that calls setFocus on the input. The Clear handler should also end by focusing the input. I need to make sure that selecting text in a pane still works and that the selection isn't lost when focus moves away.

The test should show the window and wait until it is active, because hasFocus is only meaningful in an active window. For each target it moves focus onto the send button (Command6) first, so a click that does nothing cannot pass by accident. It then clicks the centre of the target and checks that the input has focus, printing the object name if it fails. For Clear, it starts from focus on send, calls click() on the button, and checks the input.